The save-file dialog carries its own hand-written Greek labels, so its wording differs from the open-file dialog. For example, it says "Αποθήκευση σε:" where the open dialog says "Αναζήτηση σε:", and "Αποθήκευση ως:" where it says "Τύπος αρχείων:". Its buttons also lack mnemonics. Both dialogs should use the same Greek wording.

Today QtDialogs::saveFile sets each label by hand with setLabelText: LookIn as "Αποθήκευση σε:", FileName as "Όνομα αρχείου:", FileType as "Αποθήκευση ως:", Accept as "Αποθήκευση" and Reject as "Άκυρο". The open-file dialog probably gets its Greek from the suite's catalogue of Qt's texts. So the two dialogs drift apart, and the hand-written ones lose the mnemonic markers. Rather than editing the strings, I drop the hard-coded labels and call useLocaleFileColumns(dialog), as the open-file path presumably does. The catalogue then also covers the replace question. The header comment should say the dialog is like openFile's in every other way.

The generic DialogsTest should no longer demand Greek accept and reject labels, since it tests behaviour, not language. I rename it and remove those checks. The Greek test instead pins the catalogue strings. The buttons must include "Α&ποθήκευση" and "Άκυρο". The labels must include "Αναζήτηση σε:", "Όνο&μα αρχείου:" and "Τύπος αρχείων:". The replace question must still come out in Greek.